Text fields and TextFormat are half-defined inside the script machine itself. The machine declares a fixed list of field property names and routes every read and write through the host as "get:"/"set:" strings, and the player then parses those strings. The script machine should carry no knowledge of text fields. The player should define TextField and TextFormat for scripts directly, with the same properties and methods scripts see today.

Right now Vm::installHostClasses creates TextField through hostClass with its method names. It then loops over a hard-coded list of property names: text, htmlText, autoSize, _x, _name and the rest. Each one gets a getter and a setter that call host().callHostMethod with "TextField" and a "get:"/"set:" string. On the player side, ScriptRuntime::hostMethod passes "TextField" and "TextFormat" to textFieldMethod and textFormatMethod, and those decode the string. So one list of field properties is split across two layers, and every property access builds a string and dispatches on it. I plan to remove the block from Vm and let the player install both classes itself, from installPlayerClasses through installTextFieldClass and installTextFormatClass. The properties will live in a table with typed getter and setter functions. A property with no getter reads undefined, and one with no setter ignores writes. The two host-method functions and their branches in hostMethod go away.

The player code needs selfObject, so I am moving it from the class-definition header into ScriptConversions. Each property should keep kDontEnum|kDontDelete, and each name in the old list should keep working. Tests should check reads and writes of text and htmlText, color properties returning RGB numbers, autoSize mapping "none" to off and true, "left", "center" and "right" to on, and that a field whose object is gone does nothing.